The paint window code has drifted out of line with the project's formatting style. Hand-aligned columns, packed test case tables, long ternaries and single-line constructor initialiser lists make the code harder to read and produce noisy reviews. The wanted outcome is consistent formatting throughout, with no change in behaviour.

In the paint window test, the table of tool cases in ToolsShowTheirControlsAndPasteWaitsForACopy packs several brace initialisers onto one line. Draw, Brush and Line share a line, and FilledRectangle and Fill share another, while Copy sits alone. The related sources have the same kind of drift. The kTools array has padded columns, the PaintState members have trailing comments aligned by hand, the Copy/Cut/Paste colour ternary in toolGlyph runs long, and the PaintCanvas and PaintWindow constructors keep their initialisers on the signature line. None of this is a bug. It just doesn't match what the formatter produces.

I am applying the formatter's output rather than realigning by hand, so future runs stay quiet. The test table gets one case per line, which keeps each Case's three flags easy to scan and diff. No values change. Every tool keeps its colours, thickness and transparent expectations. The existing test passing unchanged is the check, and no new test is needed.